When several sound effects play at once, the mixer adds them up and clips the sum. A burst of loud effects, such as ten copies of the same tone fired together, comes out harshly distorted. Effects playing together should share the available loudness, so that their sum stays just under full scale and does not clip, while still using most of that room. A single effect playing alone must keep its full volume and not be turned down. Speech should not count toward the effects' share.

Today the sound manager sets every channel to the effect volume through SetFxVolume and then leaves the rest to the mixer. PlaySound opens a channel and starts the chunk, and CloseFinishedChannels frees channels the mixer reports done. Nothing looks at how loud the chunks are. So ten in-phase copies of a tone peaking at 0.8 of full scale sum to about eight times full scale, and the mixer clips that hard. The cause is that nothing in the engine limits the sum before it reaches the mixer.

I want every effect channel to play at one shared volume. A kaSound needs to know its own peak, and I can measure it once at load time. The mixer has already converted the chunk to signed 16-bit, so scanning abuf for the largest absolute sample and dividing by 32768 gives a 0-to-1 figure. Unload sets it back to 0. The manager adds up the peaks of the effects on open channels, skipping SPEECH_CHANNEL, and scales that sum by the effect volume. If the result exceeds a fixed headroom of 0.9, every effect channel gets m_fxVolume times headroom divided by level. Otherwise each channel keeps the plain effect volume. A lone effect at 0.8 stays below 0.9 and is untouched. One alternative is a fixed per-channel attenuation, but it would quiet a lone effect for no reason. A limiter on the output would need a post-mix hook on the audio thread, and the class comment says that thread never calls into the mixer or waits on the main thread.

The shared volume has to be recomputed whenever the set of effects or the effect volume changes. That means after SetFxVolume, in PlaySound before the chunk starts so that no buffer mixes it too loud, again once Play succeeds, and in CloseFinishedChannels when any channel finished. It must do nothing while the device is closed, because mixer calls on a closed mixer reach freed state. Summing peaks is conservative, since real signals rarely add fully in phase, but identical tones do, and that is the case worth guarding.

The test should run on SDL's disk driver with no delay, writing raw mixed output to a scratch file. It loads a tone peaking at 0.8 and plays it ten times at MAX_VOLUME. After the mixer reports nothing playing, the test closes the device so the file is complete and reads the loudest sample. That peak must stay below 32767, and it must be above 0.95 of the headroom, so the shared room is actually used. A second test plays the tone once and expects the written peak near 0.8 of full scale, within 0.02.